Today the safety net behind undo/redo and restore points is built on its own, and it listens to a process-wide connection-events singleton. The connection state sits in file-level globals too. This means a second window, or a test fixture, cannot have its own independent connection. The safety net should belong to the form's controller session and follow that session's connection events, so that each window keeps its history and its connection reactions separate.

Right now InstallSafetyNet creates a new SafetyNet on a WindowLink() and parents it to the form. It then hooks connecting, connected and the other ConnectionEvents signals through ConnectionEvents::Instance(). The connection code elsewhere is moving to a per-form ControllerSession. That session holds the connected flag, the device identity, the link watch and the events, and it is reached through SessionOf. Once that move is done, the singleton signals would no longer be what ConnectOnPort emits. The net would then miss connecting/closed and stop calling BeginAttempt or OnConnected.

So in InstallSafetyNet I take the session from SessionOf(form). The file-level net pointer will point at session.Net() instead of a fresh heap object, and the signal connections will go to session.Events(). The net pointer is still a global used by the lambdas, so this remains one net per process, and that probably needs a look later. The WindowLink include gives way to WindowSession, and ControllerSession is included. A test should emit connected and closed on SessionOf(form).Events() and check that the restore-point and compare actions switch on and off. It should also check that refused-word dialogs close on closed.